When clients are converted, the old MISC4 and MISC5 texts go into the new MISC6 and MISC7 fields exactly as stored. They skip the clean-up and fitting that every other copied text gets. A tab or other control character, or text too long for the target field, reaches the new table unchanged, and nothing about it appears in the conversion list or summary. These two fields should be cleaned and fitted like the rest, and each change should be listed with the field it landed in. The list is meant to account for every value that was altered.

Today `accepted()` walks the `copied` names, one field at a time. For each character field with a same-named target in `newTable_`, it runs `fittedText` against the target's width. When the result differs from the stored text, it records it in `fitted_` under that name and adds a "became" line to `out.changed`. The member `copyFields` then calls the free `company::copyFields`, which does a raw `CopyFieldValue` per field, and afterwards overwrites any name found in `fitted_`. The client step's extra callback copies MISC4 to MISC6 and MISC5 to MISC7 with bare `CopyFieldValue` calls. These pairs never appear in `copied`, so `accepted()` never looks at them. Their text goes across uncleaned and unlisted.

The cause is that fitting is tied to same-name copies. The whole pipeline assumes source name equals target name. I want the checks to know about renamed copies, so I'm adding a `renamed` list of source/target pairs to `Checks`. The client step declares `{{"MISC4", "MISC6"}, {"MISC5", "MISC7"}}` there.

In `accepted()` I build one list of source/target pairs: each copied name paired with itself, then the renamed ones. The loop reads the stored type and text by the source name, but looks up the width and keys `fitted_` by the target name. Keying by target is the right choice because the writer knows which field it is filling. The "became" message keeps its old wording for same-name fields. For a renamed one it appends " in " plus the target name, so the list says where the fitted text went. The existing skip conditions stay as they are: a refused record, a non-'C' type or a missing target means no fitting.

On the copy side, I'm adding a member `copyField(from, source, to, target)`. It writes the fitted text when `fitted_` holds the target, and otherwise does `CopyFieldValue` from source to target. `copyFields` becomes a loop over it with equal names. This drops the copy-then-overwrite double write, and the free `company::copyFields` has no other use here, so it goes. The client callback switches its two bare copies to `copyField`. I could instead special-case MISC4/MISC5 inside the callback by calling `fittedText` there. That would skip the listing, though, and it would duplicate the width lookup. Routing through `accepted()` keeps one place that both fits and reports.

A few edge cases. `fitted_` is cleared per record, so a fitted value can't leak from one record into the next. If the target field doesn't exist in the new table, the pair is skipped in `accepted()`, and `copyField` then falls back to `CopyFieldValue`. That fallback behaves exactly as the bare calls did. If a future step maps a renamed source onto a target that is also a same-name copy, both entries would key on the same target. The later renamed entry would win in `fitted_`, so it's worth keeping the targets distinct. Other steps that call `appendEach` get an empty `renamed` list by default and are unaffected.

The conversion test should store a tab in MISC4 for a client record. It should then check three things: the list contains "MISC4 "Four?Five" became "Four Five" in MISC6", the summary's count of changed values goes up by one, and the written client table holds the cleaned text in MISC6. The test should also read MISC6 on the other client, so an unchanged record still gets its copy.